On the Into page, the two server host boxes (view and film) don't keep what the user types. If the history holds a host that differs only in letter case, e.g. "cast.example.org" when the user typed "Cast.Example.ORG", the typed text is swapped for the stored entry as soon as focus leaves. The boxes should keep exactly what was typed.

Today ComboBoxViewHost and ComboBoxFilmHost are built the same way: editable, with QComboBox::NoInsert, and left with the default completer. That completer matches case-insensitively. When focus leaves an editable combo box, Qt matches the edit text against the items. A history entry that differs only in case then counts as a hit and replaces the typed text. Setting the completer to Qt::CaseSensitive stops that match, so the text stays as typed. I don't want to drop the completer, because prefix completion from history is still useful. Both boxes need the same setup, so I'll move the four steps into one local helper, HostBox, in an anonymous namespace, and say in a comment why the case setting matters. Then nobody quietly undoes it later.

The test should seed each box's history with a lowercase host through Settings, then show the page and wait for the window to be active, since focus events only fire on an active window. For each box it should type a mixed-case variant and move focus to RadioButtonFilmGame. It should then check that currentText equals the typed string exactly, for both the view and film boxes.